Some test sources are not laid out the way the project's formatter would lay them out, so a formatting check flags them and every later edit there drags in unrelated whitespace noise. The tests should match the formatter's output, with their behaviour exactly as it is now.

In KeysAndAReadersToggleActAsTheUserMeansThem, the moves table pairs each key press with the position expected after it. Its rows carry extra padding between entries that does not match the column alignment the formatter produces for braced initializer lists. The Names list in BusyStateTogglesExactlyItsControls has a similar problem: it is wrapped earlier than the column limit would require. Probably both were aligned by hand or under older formatter settings. I will re-lay them as the formatter wants. I prefer that to fencing them off from formatting, which would leave one style for these blocks and another for the rest of the code.

The only risk is touching content by mistake. The key order and the expected values (3.0, 4.0, 3.0, 83.02, 82.0, 0.0, 0.0, 1.0, 0.0) must stay identical. The control names and their order must stay identical too, because EXPECT_EQ compares enabled_names() against them. Nothing new needs testing. The existing tests should pass unchanged, and the format check should come back clean.